The main window still works like a frame, not the finished shell. There are no floating toolbars, and the splitters never move. The Go To and My Websites submenus keep their design placeholders, the scale list stays empty, and most File, Tools, View and Help menu items open nothing. The language-conformance test has to skip the toolbar buttons because they do not exist yet.

The goal is a complete main window. It should have working toolbars and their menu items, draggable splitters, the run-time submenus, the key and scale selectors, and the launchers for the other windows. The language test should then pass with no exceptions.

Right now this file builds the controls, wires the timers and lays the window out itself. `Form_Resize` fills a `MainLayoutInput` from the client size and the scrollbar size hints, with docked band height and status bar height fixed at zero. It passes that to the free `ArrangeMainWindow` and moves each picture and scrollbar through a local `Place` helper. It then sets `CurrentEdit.RelayoutNeeded` and calls `DrawDocument` twice. `BuildControls` also creates the `lblMisc` labels and `cmbPianoDisplay` inside `picBarFinder` at hard-coded positions. Elsewhere the toolbar frames, splitter placement, Go To points, website list and scale list are all empty stubs. That is why the window looks finished but does so little.

The missing pieces belong together: toolbars, layout with splitters, run-time menus, launchers and selectors. I want each group in its own file, with the rules kept in the core headers (`toolbars.h`, `layout.h`, `selectors.h`). Growing this constructor file would mix concerns. Resizing now has to account for docked toolbar rows and for splitter positions the user drags. Zero for the band height is no longer true, so the hand-rolled resize moves out in favour of member functions. Those are `ArrangeMainWindow`, `ArrangeDocumentView` and `ArrangeBottomBar`, and they keep a `MainWindowLayout`. `Place` then has no user here and goes too. The selector label and combo move into the same place that builds the other shell controls. `BuildShellControls` runs at the end of `BuildControls`, after `mixTableWidth_` is computed and the bar finder exists.

Ordering in the constructor matters. The selectors drive the document view, so `ConnectSelectorsToView` has to come right after `view_` is created. It must not come earlier, because `view_` would still be null. It also has to come before `ApplyDesignTexts`, so the new controls get their design texts along with everything else. Start-up also calls `DrawDocument` before the view exists. The existing `if (view_)` guard stays.

The next problem is testing. Layout and splitter changes are meant to trigger redraws, and I want tests to see how many. So `frmMainServices` gains a `BeforeDrawDocument` hook that `DrawDocument` calls first, even when there is no view yet. This is a plain observer, in the same style as `BeforeStep`, and it adds no production behaviour. `FormRegistry` similarly gets a registration observer, so a launcher's menu item can become enabled when its window registers. `SetDefaultVars` shows and docks every toolbar so the settings file records where they sit. `BuildMenus` appends the shell commands and connects the shell menus. The stubs in the settings file are deleted now that real versions exist.

Tests should pin these things down:
- the menu bar has the new items (`mnuViewToolbarsAll`, `mnuViewToolbarsNone`, `mnuToolbarsDockAll`, `mnuOptions`, `mnuViewPiano`, `mnuHelpContents`, and the `mnuWebsitesSites_0` placeholder);
- language conformance passes without filtering out `picToolbarButton`;
- a resize or splitter drag produces the expected redraws, counted through the new hook.